When a lexer file is loaded while an editor window is already showing a file, the window keeps its old colours. The text only picks up the new lexer's highlighting once something else forces that part of the window to be drawn again. After a lexer load, every open editor view should be redrawn straight away in the new lexer's colours, even though none of its text changed. Otherwise users cannot see the effect of the lexer they just loaded. A test should cover this by watching the actual screen pixels.

Today redraw_objects walks every handle from 1 up to window_table_count(). For each object it gets it calls xfInvalidateRect on the frame window and the client window, skipping any that is null. That asks for a repaint, but an editor view paints from its rows. Invalidating only sends the same already-built rows back to the screen. If the lexer changes underneath, those rows still hold the old colours, so the repaint shows nothing new. That is the whole cause: the windows get exposed, but nothing rebuilds the view content in the current colours.

The fix I want is a tree redraw that does both jobs. It invalidates every window it visits. While it walks, it also notes whether it passed an object with a view. If the caller asked for a full redraw and a view was found, it calls redraw_views once at the end, so the views are drawn whole in the current colours. I could call redraw_views directly from the lexer-loading path, but that ties the fix to one caller. Putting it in a general "draw this tree again" entry point lets any caller that changes how things look get the same result. I will call it obj_redraw_tree and take an object: with an object it walks that subtree in preorder through obj_visit_preorder, and with null it covers every record the old loop covered. redraw_objects then becomes the null, full case, so its current callers keep working. I still need to check that the lexer-load path actually reaches redraw_objects or the new function, and wire it in if it does not.

A few edge cases. Null frame or client windows must still be skipped. A tree with no views, or a call that is not full, should not touch redraw_views, so plain invalidation stays cheap. The visitor returns 0 so the walk never stops early. redraw_views runs once after the walk, not once per view, because it already redraws all views.

The test starts a probe script that opens b.c with thirty lines, each beginning with "zz". It binds F11 to a proc that calls load_lexer_file on comments.zlx and notes its result, and F12 to quit. The lexer file defines [C] with LINECOMMENT=zz. Under the plain C lexer those lines are just identifiers; under the new one every line becomes a comment. So every glyph should change colour even though the text stays the same.

To measure that I read the frame's pixels with XGetImage and compare them one by one. If the sizes differ, the comparison returns SIZE_MAX. Before pressing F11 the test waits until the screen stands still, meaning fewer than 200 pixels change between two grabs, within 10 seconds. Then it presses F11 and expects the note "loaded" to read "0". Within 5 seconds it expects more than 5000 pixels to differ from the settled picture. The cursor blinking and the message line could not reach that count on their own, so passing shows the text itself was repainted. A size mismatch is treated as a failure, not as a change.

The test file needs <vector> added for the pixel buffers. The declaration and a comment for obj_redraw_tree go in the header next to obj_destroy_native_window.